When a cut job picks an output name, it only checks whether the path is already taken. Two jobs, or some other process, can then choose the same name and overwrite each other's output. The chosen output file should be claimed the moment its name is picked, so that no other writer can take it. If the file cannot be created, the user should get a clear message that names the path and the reason.

Right now OutputPathTaken only asks QFileInfo whether the path exists or is a symlink. Naming code that relies on it leaves a gap between "free" and "the encoder writes there", and someone else can create the file during that gap. Checking alone can't close it. I want an atomic create: QFile::open with WriteOnly | NewOnly fails if anything is already there. That claims the name in the same step that tests it. I'll return a three-way result. Taken means the caller tries the next name. Reserved means we own it. Failed carries a native-separator path plus errorString() through an optional error pointer. If the open fails, I check again whether the path is now taken. That tells a lost race apart from a real failure such as a missing or read-only folder.

The caller then has to treat the empty reserved file as its own. It should let the encoder overwrite it and remove it if the job fails or stops. The caller side probably needs a closer look for that. Tests should cover a free path getting reserved, an existing file and a dangling symlink both reporting Taken, and an unwritable folder reporting Failed with a message that names the path.